When a large non-JPEG picture, such as a 2000×1600 PNG, is fitted into a much smaller window, every repaint works from the full-size raster. The fast pass and the smoothed resample pass both do this, and the resample pass first lays the whole picture flat on its thread. That is slow and wasteful. The viewer already does better for JPEGs, where a reduced first decode is reused for sizes it covers. A large picture of any format should be drawn from a reduced copy while it is shown fitted. It should still report its full size, and zooming in must keep full detail.

Today a picture keeps an optional reduced raster, preview_, which is only filled from a JPEG's first reduced decode. In Draw the source is preview_ when the target fits inside it, otherwise image_. That choice is inline in Draw. ResamplePaint in the image control ignores it and always takes picture_.Image(), then builds a flat RGB32 image of the full source size over the resample colour before scaling. For a PNG or any reader that decodes at full size, result.fullSize is empty, so FromResult never has a preview and both passes touch every full-size pixel.

I want the loader worker to add the reduced copy, since it already knows the fitted-box hint and runs off the UI thread. After the first read, if there is no error, a non-null image, an empty fullSize, no animation and a valid non-empty hint, I pick the covering scale from TJpegDecoder::CoveringScale. This is the same set of 1/2, 1/4, 1/8 factors a JPEG decodes at. If the scale is 1 I do nothing. Otherwise I scale with Qt::SmoothTransformation to ScaledExtent sizes, so the copy keeps its averaged detail. I check cancellation again after this work. In FromResult I take result.preview only when fullSize is empty, so a JPEG's own reduced-first path is not disturbed. The image itself stays full size, so IsPreview stays false.

I could scale inside ResamplePaint instead, but that does the work on every resample and keeps the fast pass slow. It is better to lift the Draw choice into a public SourceFor(QSizeF) and call it from both Draw and ResamplePaint. That way the two passes cannot disagree about which raster covers the target. Zoomed to full size, SourceFor must return image_ itself.

The test fits a 2000×1600 image, red on the left half and blue on the right, into the box. It should check the following: Size() and Image() are 2000×1600, and IsPreview is false. SourceFor at the draw rect gives 1000×800. SourceFor at 2000×1600 returns the very same object as Image(). Sampling at a quarter and three quarters across the draw rect should give red and blue, both before and after Resampled(), so neither pass mirrors or misplaces the halves.